Three dialogs (the tabbed options, the special-link list and the About box) each redraw their own content after the monitor's scale changes. Each does this by posting a private WM_APP + 1 message to itself. That is repeated code, and every future dialog would need the same plumbing. I want dialogs to be able to react simply once the system has finished rescaling their controls.

Right now CTabbedOptions, CSpecialLink and CAboutDlg each override OnOtherMessage. On WM_DPICHANGED they post themselves WM_APP + 1 and return false, so the system still does its default scaling of the template's controls. When the posted message arrives they rebuild: Rescale, FillList or ShowPicture. The deferral is needed because the controls are only resized while WM_DPICHANGED is being handled. The three copies are the same apart from the rebuild they call, and WM_APP + 1 is a private value each class would have to keep clear of its other messages. I'll move this into Dialog::StaticDialogProc and add a virtual OnScaleSettled with an empty default.

The follow-up message is registered once with RegisterWindowMessageW. That keeps it out of the WM_APP range subclasses might use. I keep WM_DPICHANGED falling through to Dispatch so default handling and any subclass still see it. The settled message returns TRUE without reaching Dispatch. The check comes after the WM_INITDIALOG and WM_DESTROY branches. The three subclasses drop their OnOtherMessage overrides and override OnScaleSettled instead. A test should move a dialog across monitors with different scales and confirm OnScaleSettled runs once, after the controls have their new sizes.